When a count runs on several workers, the reader thread converts every rich-text (blob) document to plain text before handing the case to a counter. That parsing is serialized on one thread and caps the speedup. Plain-text conversion should happen on the worker that counts the text. Results must stay identical for any number of workers, with or without the coded-segment filter.

Today CountRun fills job.texts by calling GetCaseText for each text field. For blob fields that runs RichCaseText with codeFilter_ on the reader thread. The counters then only tokenize, so RTF parsing becomes the serial bottleneck, and each call also returns a fresh string. I want the reader to copy the raw field into the job's buffer with FieldText and mark it as still rich. CaseCounter::CountText can then call RichCaseText with the job's codeFilter. The filter pointer can go in the job because codeFilter_ lives as long as the run.

The exception is when pre_ is set. A preprocessing routine stays on the reader and needs plain text, so in that case the reader still does the full conversion. It does it through a GetCaseText overload that writes into the job's existing buffer. Memo, character and numeric fields keep their current handling. A test should compare 'G' documents, with a coded bookmark, against their equivalent plain memo texts. It should cover no filter, include-A and exclude-A, on one worker and on several.